Source files don't say what licence they are under. Each file should carry a one-line GPL-3.0-or-later identifier at the top, so that the licence can be read from any single file and checked by tools. This is also a good moment to drop the leftover "k"-prefixed constant names, such as kKeyboard, kSynth and kPoolEvents, in favour of plain descriptive names like the rest of the code uses.

This header defines WindowOnJack, a test fixture with two static constexpr char arrays, kKeyboard ("PeerKeyboard:keys") and kSynth ("PeerSynth:synth"). goWithPeers passes them to goWith and then waits until the keyboard and synth peers report their connections to "Marovane:Marovane In" and "Marovane:Marovane Out". The file has no licence marker. I'm putting the SPDX line above #pragma once, since the identifier line conventionally comes first. I'm renaming the two constants to keyboardPort and synthPort. The new names say that these hold JACK port names, which the bare k prefix never did.

The same renaming applies to the ALSA fixture, JackMeter, Phases, SequencerClient, JackClient and SequencerPeer. Fixture subclasses or tests that name these constants directly probably need a search too, or the build will break. The string values stay exactly as they are, because the peers and the program find each other by these names. Nothing changes at runtime, so what I'm relying on is that the existing suite still builds and passes.